When a position file such as "tah.dat" is replaced by a folder, the window keeps the working folder open because the file cannot be put back. That is right while the folder holds something. An empty folder in that place should not hold things up: the file should simply be put back.

The test replaces "tah.dat" with a directory, opens another folder, and expects the error "Cannot put back the position files in … as they were found; the folder stays open", with the window still on the first folder. To clear the way it then removes the whole directory, so the second open only ever sees the plain case of no entry at all. That leaves the distinction I care about untested. A directory with contents must still block the restore, because removing it would throw away what is inside. An empty directory costs nothing to remove, so it should probably give way to the restored file.

So the test puts a file, "inside", into the directory. Then the first open still has to report the same message and keep the folder. After that, I delete only "inside" and leave the empty directory standing. The second open must then switch to the other folder, and "tah.dat" must read "x" again. The restore code probably needs a look too: it should remove an empty directory but leave a non-empty one alone.